Watching a recorded run only plays forward from the start; the viewer cannot seek back or ahead, or step one pass at a time. Seeking should land on exactly the frame and state that watching straight through reaches, and the watcher should show each pass's recorded input.

All of the playing machinery lives in one runs file: begin_playing, end_playing and headless_input are static there, and so is the watching code, watched_input included. That code reads the recording strictly in order from next_pass 0 and runs every pass before run_start unseen. I want watching in its own file, watch.cpp, built around worlds kept along the way. That file needs these functions declared in this header, next to recorded_passes_read and the divergence query.

A seek probably restores the nearest kept world and plays on to the target. Replaying from pass 0 on every seek would be far too slow for a long session. Restoring a world is not enough on its own, though. The play state must match the world it now holds, or the divergence check compares hashes for the wrong passes. So resume_playing_at sets next_pass and checked_upto to the restored pass and clears diverged_at and recording_played_out. A test should pin down three things. Seeking back after a seek to the end gives the same hash and frame as watching on from the start. A step moves exactly one pass. The input display matches the file's byte for that pass.